HttpTask picks its temporary file name in beginTransfer. It does this even when the response is a 304 or a redirect, which never writes a file. A revalidation should not reserve a temporary name. The name should exist only once body bytes actually arrive, so empty answers leave nothing behind.

Right now beginTransfer resets fileFailed, temporaryMade and memoryBody. Then, when the body goes to a file and path is set, it assigns tempPath from HttpCache::temporaryPath(path) at once. The file itself is only opened with the first byte, but the name is fixed before we know whether any bytes will come. A 304 or a redirect still leaves the task holding a temporary name. I want the name tied to the file. So beginTransfer clears tempPath on every transfer, and openTemporaryFile picks a name when tempPath is empty and then opens it. Clearing it also keeps a reused task from carrying a stale name into its next transfer. Any code that reads tempPath before the first byte probably needs a check.

In the existing test for two tasks on one URL, comparing tempPath right after runPending would now compare two empty strings. So the test has to check that the paths differ after the bodies are sent. It should also assert that a's tempPath is no longer empty.